Today the program starts without any measuring unit attached, so the Perform command cannot run a force test. At startup it should pick a unit, chosen first from a command-line option, then from the QUORVALENTA_UNIT environment variable, and last from a stored "unit" setting that defaults to auto. When that unit is only simulated, the main window should say so plainly.

Right now main prepares the data directory and builds a FrameContext carrying only the data directory and the initial file name before it constructs CMainFrame. No unit link ever reaches the frame. The frame is gaining a ForceTestRunner that needs a link::UnitLink, and it creates its own link when the context's pointer is null. So main has to open the unit and hand it over. I'll leave the choosing to a helper in MeasuringUnit.h. main only gathers the three sources and keeps their precedence: the "unit" own-option, then getenv("QUORVALENTA_UNIT"), then QSettings "unit" with "auto" as the default. A null environment value becomes an empty string so the helper sees "not given". The reporter goes along so a bad choice is reported rather than fatal.

The returned MeasuringUnit owns the link, and I declare it before the frame so it outlives the window. Its raw pointer goes into context.unitLink. simulatedUnit is simply whether a simulator exists, and the status bar uses it to show its label. A test should check the precedence order, the "auto" fallback, and that a simulated unit produces the "simulatedUnit" label.